When a button on the machine unit page throws unexpectedly, the exception escapes the Qt slot with nothing caught or reported. The view's document commands already show an "Unexpected error …" error box in that case. Unit page buttons, and the spec dialog's EDIT UNITS button, should report failures the same way.

Today CMachineUnitPage::AddButton connects each button's clicked signal to a lambda that calls ReadFields() and, if that succeeds, runs the stored action. Nothing catches an exception from either call, so it escapes into Qt's event loop. The only place a catch-all currently lives is CMachineView::RunCommand, which wraps the document command in try/catch and builds its message from a "CMachineDoc::" prefix plus the handler name. That ties it to the view and the document, so I'm moving it into a shared RunGuarded(handler, fn) that takes the full handler name. RunCommand then delegates to it and passes the document by reference, and the unit page and spec dialog call it directly.

On the unit page I wrap both ReadFields and the action, because either could fail. The handler label is "CMachineUnitPage::OnExtendedInfo" for every button added this way, which is probably less precise than it could be. The existing view labels become fully qualified, so their message text does not change. A test should check that RunGuarded with a throwing function shows exactly one message box, with the qualified text, caption "ERROR", and MB_OK | MB_ICONERROR.